Several places that send text over a TcpStream each define their own copy of a small helper that reinterprets a string as bytes before calling write_all. This includes the helper service, the helper client, a benchmark and the test helpers. The stream should accept text directly, so the duplicated conversion disappears and every caller writes text the same way.

In this test header, a local inline bytes_of turns a string_view into a span of uint8_t, and HelperEnd::send uses it to call write_all. The helper service, the helper client and the echo benchmark each carry an identical copy. TcpStream now gains a non-virtual write_text that does the same reinterpretation and forwards to write_all. That lets me delete bytes_of here and have send call writer->write_text(text). Putting the conversion on the stream keeps it next to write_all and works for every implementation, fakes included. A free function in some shared header would need another include everywhere.

Behaviour stays the same. The null check on writer is kept, and the Status result is still discarded. If anything else in the test tree still calls bytes_of through this header, it has to switch too; a quick search would tell me. Existing tests that drive HelperEnd::send should keep passing, which pins down that write_text sends exactly the bytes of the text.